The query line and the "not required" note each describe which image they are about in their own way. The query line takes a bare integer with five values, two of which ("no firmware found", "no boot code found") print exactly the same as their counterparts. The note takes free text such as "boot code". Callers have to translate between these encodings and the image kind they already hold, and a typo or an out-of-range number goes unnoticed. Both should take the project's single firmware/boot-code image kind, with the plain inventory line as its own call. Every printed line must stay the same.

Today printQueryLine takes an int drawn from an anonymous enum of five values: plain, firmware, boot code, no firmware and no boot code. For firmware and no-firmware it appends the supported-firmware suffix with imageText. For boot code and no-boot-code it appends the supported-boot-code suffix, but only on an FC adapter that is not Halvard. For plain it appends only the boot-enabled suffix on adapters where reportsBootEnabled holds and returns. The "no image" values add nothing. The caller already passes "NONE" as imageText, so they only duplicate the other two. printNotRequired takes a kindText string that it drops into the message.

The firmware matrix step carries its own downloadKind and a separate ImageDirectoryKind. When an image is missing it goes through reportOf(step.downloadKind).noImageQueryKind to find the query value. That makes three parallel encodings of the same two-way choice. I want one ImageKind with firmware and bootCode used end to end. The step then holds a single kind, which picks the directory, the outcome slot, the query suffix and the note's wording.

The plain inventory line doesn't fit a two-valued kind, and it behaves differently anyway. It prints "Boot Enabled" rather than "Boot Code Enabled", and it prints no image text. I could add a third "none" member to ImageKind, but then every other user of the type would have to cope with a value that means nothing to them. So I'm giving it its own printPlainQueryLine. Both functions share a small helper, printQueryBody, which checks the /q switch, formats the WWN- or MAC-named body and prints it. It returns false when nothing was printed, so the suffix logic is skipped in the same cases as before. printNotRequired maps the kind to "firmware" or "boot code" itself.

The edge cases to keep are per port kind. A plain FC adapter shows "Boot Enabled=1". Its firmware line shows the supported-firmware suffix plus "Boot Code Enabled=1", and its boot code line shows the supported-boot-code suffix plus "Boot Code Enabled=1". For Halvard the boot code line has no supported-boot-code part, only "Boot Code Enabled=0". FCoE, NIC and iSCSI functions get the firmware suffix and nothing at all for boot code. With ImageKind, anything that is not firmware takes the boot-code branch. That is right for two members, but it is worth remembering if the type ever grows. Without /q, neither function prints anything.

Other code has to follow. In the firmware matrix, countMissingImage can pass step.kind directly, and noteMissingImage and the outcome choice can compare against ImageKind::firmware. loadNamedImage now passes the kind to initFileImage. Whether initFileImage and noteImageDecision already accept ImageKind, and whether reportOf's noImageQueryKind and the download-kind constants still have any users, needs a look across the project. Every remaining call of printQueryLine with the plain value must move to printPlainQueryLine. The header now includes the image-kind header.

The tests should pin down the output, not the old numbering. The per-sample table shrinks from five suffix columns to three: plain, firmware and boot code. Each is checked against the console, with an empty trace. The no-query-switch test should call both functions and expect an empty console. The silent-with-log test now goes through printPlainQueryLine and still expects the FC body with "Boot Enabled=1" in the log file. The NotRequired cases gain a kind. The existing boot code rows keep their expected text, and a firmware row under /update expects "A firmware update was not required", which proves the kind-to-word mapping.